The skin button tests no longer build against the reorganised headers. The program's skin header has moved under a resources folder. The skin message definitions now come from the skin's own resources rather than the platform layer. The pixel and image types have lost their "bs" prefix and are now plain TPixel and TImage. The test still includes the old paths and uses the old names. It needs to compile and check the same button behaviour as before, in line with the other skin frame and object tests that are being updated the same way.

This test file drives TbsSkinButton through its states and compares what gets painted against pieces of the skin's pictures. It includes "ProgramSkin.h" and "platform/Messages.h" from their old places. Its helpers SamePixels and PixelOf are written in terms of TbsImage and TbsPixel. Several tests bind a const TbsImage& to the Image of skin->ActivePicture(o.PictureIndex) and then compare pixels through At. The parent background test compares against a literal TbsPixel{0, 0, 0}.

The need comes from a wider rename and move. The frame test helpers and the hand-made skin tests now include "resources/ProgramSkin.h", and they spell the types TPixel and TImage. So the image and pixel types are probably general graphics types now, not something tied to the skin library. This file has to follow, or it fails to compile. The message header is a separate matter. The messages the test sends to buttons appear to be defined in "skin/resources/bsSkinMessages.h" now, not in the platform headers. I still need to check that every message constant the test uses is declared there under the same name.

I keep the change to renaming and include paths only. I could add local aliases so TbsImage keeps working inside the test, and that would make the edit smaller. But it would hide the new vocabulary, and this file would drift from its sibling tests, which have switched outright. Nothing about the checks themselves should change. The helper bodies and the expected coordinates stay exactly as they are.

TbsFBitmap keeps its prefix. Snapshot returns it, and the tests call At on it and compare the result with a TPixel. So TbsFBitmap's pixels must have the type now called TPixel, and it presumably still converts to, or derives from, TImage where a const TImage& is expected. That is worth a quick look in the bitmap header. Likewise TbsDataSkinButtonControl, TbsSkinButton and the skin data keep their names. Only the image and pixel vocabulary moves. The braced initialisers in PixelOf and in the parent background check rely on TPixel keeping blue, green, red member order. The frame helper's PixelOf builds it the same way, which suggests the order is unchanged.

Beyond this file, the include path lists for the test target may need the resources directory, depending on how "resources/ProgramSkin.h" resolves. Any other test that includes the old "ProgramSkin.h" or the platform messages header needs the same treatment. The WindowShot helper is included unchanged, so I expect it already speaks the new types. If it still exposes TbsImage I'll have to update it too.

The existing assertions are what should pin this down. The per-state looks match the skin's SkinRect, DownSkinRect and DisabledSkinRect pieces. The shown pixel matches the snapshot after a skin loads while the button is visible. The frame animation rows match the picture. With no parent, the background stays black. If these all pass unchanged after the rename, the move is purely mechanical, which is the outcome I want. No new test is called for.